In the speed/sound test, each sampled reading pairs the card's frame count and the clip position with a wall-clock time. That time is taken after the second card read, outside the window checked for being "together", so a preemption there goes undetected and skews the readings. The wall time should be sampled inside the same guarded window.

Right now Read takes CardFramesTaken before, reads Position, takes CardFramesTaken after, and keeps the reading only if after minus before is under 88 frames, which the comment treats as within 2 ms. The wall time, wall_.nsecsElapsed(), is read only inside push_back, after the second card read. If the thread loses the processor between that check and the push, the card and position values still pass the check but the stored time is late. Whatever compares position or frames against wall time then sees a false drift, and nothing filters it out.

The simplest fix is to read the wall clock next to the position, between the two card reads, so the existing 88-frame guard covers all three values. I'll take it into a local alongside position and store that local. I'm not adding a second guard on the timer, because one bracket is enough. The comment should say the wall clock is part of the reading now. Tests that use these readings should give steadier results under load; no interface changes.